Converting an Rnw file to LaTeX with wrap_rnw_chunks_as_sinput gives back only the rewritten text. A caller cannot tell which source lines were rewritten rather than copied through. Those lines include chunk header and terminator lines, and the bodies of chunks that are hidden by echo or include options. Rules that run on the converted text can therefore report problems, or offer fixes, on lines that look different in the user's file. Callers need a way to learn which lines were rewritten. Callers that do not need this must see no change.

Today wrap_chunks splits the text into lines and walks each chunk from its header line i to its terminator line j. It copies the text in between untouched. A chunk is hidden when effective() says echo or include is off, either from the chunk's own options or from the global defaults that wrap_rnw_chunks_as_sinput gathers. A hidden chunk becomes j − i newlines. A chunk with j == i + 1 takes its own branch. Any other chunk gets its delimiters wrapped. The line positions are kept, but the content of those lines no longer matches the source, and nothing tells a caller which lines they are.

I'll have wrap_chunks take an optional pointer to a vector of line indices. For a hidden chunk I record every line from i through j. For a visible chunk with a body (j > i + 1) I record only i and j, because the body lines are the user's own code and should stay checkable. I leave the visible j == i + 1 case out of the list. I shared the body as wrap_all in an anonymous namespace. The old one-argument wrap_rnw_chunks_as_sinput passes nullptr, so existing callers stay as they are. A new overload of the same name fills a caller's vector after clearing it. I chose an out-parameter over returning a struct so that no current call site has to change. blank_sexpr still runs after wrapping; it probably keeps the line structure, but I should confirm that before trusting the indices.

Tests should pin down several things. A hidden chunk records every line from header to terminator, and this holds whether it is hidden by a chunk option or by a global default. A visible chunk with a body records exactly its two delimiter lines. A visible header directly followed by its terminator records nothing. A reused vector is cleared before it is filled. The single-argument output matches what it produced before. The callers that should skip these lines still need to be found and updated.